When a scan finds far more fill words than there is memory to record as runs, it can die on an allocation failure, and the whole read is lost. What should happen instead is that the scan carries on. Words that cannot be placed are still counted as untracked, with where they start, so the totals stay right on a machine with little memory.

Right now the run table in this header has a constant maximum, qui64Default_Max_Runs unless a caller passes one. Its only way to lose runs is reaching that cap, and then vAppend counts the overflow as untracked words from a starting offset. That cap is a guess, though. If memory runs out before it, the push_back in vAppend throws, and so can the worker's scan into the block's vector or the map that holds blocks which finished early. None of these are caught, so the scan probably aborts. I want each allocation failure turned into untracked words rather than a crash. To do that, qui64Max_Runs has to stop being const, so the table can lower it to its current size the first time push_back fails. The table also needs an entry point that takes an untracked count and offset directly. The scanning side needs a way to count fill words without keeping any runs, for a block whose run vector could not grow.

Blocks can now report untracked words out of device order. Because of that, the untracked start has to become the minimum offset seen, not simply the first one reported. I could keep the fixed cap and make it smaller, but that would still guess at memory. Catching the failure where it happens is exact. A test should simulate bad_alloc and check three things: the hit totals match a full scan, the untracked count covers the words that were lost, and the untracked start is the lowest offset.